Overflow-clamped addition of a 64-bit offset and length is written separately in several places. The copy code has its own helper, the map's range setter and the phase loop each open-code it. All three should rely on one shared definition so the clamping behaves identically everywhere and is easy to audit.

This file defines a local saturating_add next to round_down. It returns the uint64_t maximum when b exceeds max minus a, and a + b otherwise. It also pulls in <limits> only for that. ImagingMap::set_range and the Copying loop in run_phases compute the same clamped end inline, the latter with UINT64_MAX. Three spellings of one rule invite drift. I want a single saturating_add in a shared bytes header one directory up. Callers in the other files then call it directly, e.g. set_range becomes std::min of the sum and size_, which needs <algorithm> there. Keeping the helper private to this file would not serve them.

Here I drop the local definition and the <limits> include, and include ../bytes.hpp instead. The existing call sites stay as they are but resolve to the shared function. That function probably sits in the same namespace, which still needs a look. Its semantics must match exactly: saturate at max, and no change to a plus zero or max plus zero. A small test should pin down max-1 plus 1, max plus 1, and ordinary sums.